The tests around command-line arguments, and the others like them, fail badly. Equality checks written as EXPECT_TRUE(a == b) only print "false", so a wrong saved file or a wrong grid shows nothing useful. One check only says the grid is not a particular written file, which would also pass for an empty or broken grid. Every test also pulls in one catch-all support header. Failures should print both values, the grid check should name the level it expects, and each test should include only what it uses.

In this file, two checks compare whole file contents with EXPECT_TRUE(read_file(x) == text). That leaves nothing to read when the editor's save or the rejected bad file differs. I turn them into EXPECT_EQ so gtest prints both strings. The check after start_test_game(MODE_TITLE) and one frame with KEY_S asks only that cell [150][4] is not 77 and cell [100][9] is not CELL_BLOCK together. That catches one particular written file and nothing else, and a zeroed grid would pass it. The comment's claim is really that the game's own level is in place. So I assert it directly with grid_holds_level(2), which should come from the level-text support. I still need to confirm that 2 is the level that S starts from the title. If it is not, the new check fails even though the old one passed.

The single support.h is being split into support/harness.h, support/level_texts.h and others. This file needs the harness, the level-text helpers, and core/game_state.h for the game state and key names it uses. It should no longer lean on whatever support.h happened to pull in. Other test files get the same include split and the same EXPECT_EQ and tuple rewrite. Their compound conditions become tuple comparisons or separate checks, so each failure shows every field. Nothing here changes what the game does, and every test should still pass.